The positions of fields in firmware-upgrade data frames and in the device's upgrade acknowledgements are written down separately in the sending code and in the simulated switcher. Both sides, and the new Upgrade page tests, need one shared definition so they cannot drift apart.

This header already holds the frame facts both sides share: the MCU and flash block sizes, the command parameter count, the last-block flag and the FF image padding. The byte offsets inside those frames live elsewhere. The frame-building code keeps its own private BLOCK_FLAG, MCU_BLOCK_NUMBER, MCU_DATA and FLASH_OFFSET_* positions. The simulator's model keeps its own ACK_BLOCK, ACK_MCU_STATUS, ACK_FLASH_STATUS and DATA_FLAG for the ack it builds. If one side changes a position, the other keeps the old one and the mismatch only shows up on the wire. So I am moving these positions here, next to the sizes they go with, and deleting the local copies so nothing shadows them.

The naming needs care. MCU_BLOCK_NUMBER and FLASH_OFFSET_HIGH are both 3, and MCU_DATA and FLASH_OFFSET_MIDDLE are both 4. That overlap is correct, because the two frame kinds lay out different fields from byte 3 onward, so each kind keeps its own names. In the ack, byte 2 carries the done flag, so I am calling it ACK_DONE_FLAG rather than reusing DATA_FLAG, and ACK_BLOCK becomes ACK_BLOCK_NUMBER. The simulator's reworked firmware handling has to use these shared names. The BLOCK_NEXT and BLOCK_AGAIN values still need a place to live. Tests should build MCU and flash blocks independently from these positions and compare them with what the device receives, and the ack fields should be checked from both ends.